Several dialog forms each carry their own private copies of the same small widget-building helpers: named controls, entry fields, labels with buddies, label-and-field grid rows, default push buttons and a file picker. The copies have drifted apart. The label helper, for example, takes its buddy and its text in a different order in the reinforcement form than in the general form. The symbol picture and preview widgets also sit under the reinforcement domain even though the prefab form uses them too. I want one shared set of these building blocks that every form uses, so that a fix or a change of look applies everywhere. The dialogs must look and behave exactly as they do now.

Right now `CArmatureForm`'s file defines, in its anonymous namespace, `make<T>` (create a widget and set its object name), `field` (a `QLineEdit` fixed at 615 twips unless told otherwise), `label(parent, name, buddy, text)`, `addRow` (a word-wrapped label plus its field on the next row of a grid) and `grid` (spacings of 120 and 60 twips). It also has its own `CArmatureForm::pickFile`, which opens the session's file chooser and writes back the path with native separators. `CGeneralForm` has `named`, a `field` that only sets a minimum width, a `label(parent, name, design, buddy)` and a `button`. `PastilleForm` has yet another `button` with a fixed 1095-twip minimum width. This is the same idea written three times with three signatures.

I'll collect these into one shared helper header under `dialogs/`, brought in with a `using namespace`. The one real choice is the argument order of `label`. Text-then-buddy is the better order because most labels need text and only some need a buddy. The general form already uses that order, so it can keep its calls unchanged. The reinforcement form changes its calls: a label with only text drops the `nullptr`, and a label with only a buddy passes `{}` for the text. Passing `{}` gives the same empty text as before, so those labels stay blank until their captions are filled in by name. `button` takes its minimum width as an argument. The prefab form passes 1095, and the general form already passes its own value.

`field` is a name clash. The reinforcement form's version fixes the width, and the general form's version lets the field grow from a minimum. The shared kit keeps the fixed-width meaning, because the reinforcement form calls `field` without a width and expects 615. The general form's variant becomes a local `stretchField`, and its `numberField` builds on it. Merging the two into one function with a flag would hide a real difference in layout, so I keep them separate.

`pickFile` belongs on `DomainForm`, which already holds `m_session` and `legend`. `CArmatureForm` probably derives from it, so its own copy can go. I still need to check the header declaration and any other forms that picked files the same way. The shared version returns whether the user chose something, and on cancel it leaves the field's text alone, just as the old code did. The existing callers in the bar-list tab can ignore the return value.

In the same pass I'll move `PictureSelector`, `SymbolPreview` and `SymbolTab` under a `symbols/` directory and repoint the includes in the reinforcement and prefab forms. The general form's includes move from `startup/` to `platform/`. The build files need the same paths updated. The reinforcement form's own `addDisabledRow` stays local because only it uses it. I also need to check whether the `QDir` include is still needed once `pickFile` leaves this file.

A test should pin down that nothing visible shifts. Every control the tabs build should keep its object name. Buddied labels such as "Label16", "Label27" and "Label26" should still point at their fields, and "Label8(0)" and "Label13(0/1)" should keep their sample text. Fields built without a width should still be 615 twips wide, and the general form's number fields should still be capped. Push buttons should be auto-default with the requested minimum size. A cancelled file pick should leave the field unchanged and return false, and a chosen path should appear with native separators.